The flash volume types, FlashVolumes and FlashTypeCode, still sit under the vorel namespace, even though other code, such as the image inspection sessions, uses them too. They should live in a namespace named for the flash image itself. The tests should then use that namespace, so the library no longer reads as belonging to one tool.

This test builds a FlashVolumes under the default file system, the same way vorel's run does. It sets the flash type by casting FlashTypeCode::Old to std::uint32_t, opens the volume with a private mapping, and then mounts a second image through inspect::ImageSession, which also takes a FlashTypeCode. All three names are qualified with vorel::. Once the types move to flashimage, those qualifiers stop compiling. So I swap the qualifiers and leave the test's logic alone. I could add a using-declaration or a namespace alias to keep the old spelling working, but that would blur the split the move is meant to make clear.

The comments that say "like vorel's run" and "as vorel does" still describe the behaviour correctly, because vorel still holds an image that way, so they stay as they are. The other test files, such as the final-commit test, need the same mechanical edit. I should also check that inspect's ImageSession constructor signature is updated to match. No new assertion is needed: the existing check that a session mounts while the process holds another image already pins the behaviour once the code builds.